When a model polls a large list, it prepares the fresh rows off the UI thread but still does the whole keyed diff on the UI thread at apply time. That diff hashes every key of both the shown rows and the answer, and on big lists this is the costly part. The key-matching work should move to where the rows are prepared, so the UI thread only moves and compares rows. The result must stay identical to a normal apply. A precomputed result must never be used on rows it was not made for.

Today `keyed_rows::apply` does two jobs in one UI-thread call. It works out from keys which rows are gone, which stay and which are new, and then it emits the model signals, moving rows and comparing them with `same`. The first job builds two `QHash` maps over the keys and counts runs, which is what hurts on large lists. A model like the container table already builds its rows on the thread pool against a snapshot. It could do this key work there too, if the result could be carried over to the UI thread.

So I am splitting the key work into a value, a `Plan` made by `keyed_rows::plan`, and a second entry, `applyPlan`, that takes the rows and a plan. A plan records the shown and answer counts it was made for, a fast `sameKeys` flag, a `reset` flag, the removal runs, the answer index for each row that stays, and the answer indices of the fresh rows. I keep this apart from `apply` rather than just caching hashes inside it. The plan has to cross threads as plain data, and `apply` should keep working unchanged for models that do everything on the UI thread.

The risky edge is a plan made against a snapshot that no longer matches what is shown. Comparing the counts via `fits` catches the cheap case. The model also has to know the shown rows did not change meanwhile. That is why the container model's revision should only be bumped when an apply actually changes something, and why it exposes `revision()`. A default `Plan` has `shownCount` of -1, so it never fits, not even empty rows. Repeated keys or too many runs still have to end in a reset, the same as `apply` would.

For the tests, I want the existing case table run a second time through a planned path, with the plan made first from the keys alone and then applied. It should check that the resulting text, the signal counts and `changes.any()` match a plain apply for every case, including the shown and answer orders and the `maxRuns` limit. A separate test should pin down that a plan for three shown and two answer rows fits only those sizes, and that an unmade plan fits nothing.